The hooks' check for an existing kivery directory should never create anything. Today it confirms the directory exists and then asks the creating accessor for the path. If the directory disappears in between, it gets made. The check should be one read-only look, next to the other directory functions.

Today hooks::existing_kivery_dir resolves the home with zem_home_path and swallows every exception. It stats home/kivery, following links, and then returns kivery::kivery_dir() so that the privacy checks run. That second call resolves the home again and goes through home_subdir, which creates the directory when it is missing. So the promise that nothing is made holds only as long as nothing changes between the two looks. I will move the function into the kivery module beside zem_home_path. There it can take a single look at each directory: stat the home through its link, lstat kivery without following one, and hand each stat to require_private. A link at kivery is then refused by require_private, probably, like every other directory kept inside the home. Only FatalError from choose_home means "no home"; other errors propagate.

The declaration moves to the kivery header. The idle hook, the message hook, subagent start and stop, and run_list_working switch to kivery::existing_kivery_dir. The tests should pin down these cases. A missing home and a missing kivery stay missing. A plain file at kivery counts as none. A home reached through the user's own link works. Unset home variables give none. A home writable by others is refused even when it is only looked at. A link at kivery is refused.